Much of the source is out of step with the project's formatting style. Include order differs from what the formatter produces, macro line-continuation backslashes are misaligned, trailing comments sit in uneven columns, and line wrapping is inconsistent. Bring every file into line with the formatter so that formatting noise stops appearing in future changes.

In this header, the xlsxwriter wrapper puts QString before xlsxwriter.h. In the OLVENIX_XLSX_FUNCTIONS X-macro, four entries (worksheet_write_datetime, worksheet_write_boolean, worksheet_write_formula_num, worksheet_activate) have their trailing backslashes in different columns from the other entries. Hand edits that were never run through the formatter probably caused this. The same drift shows up across the project: trailing comments on struct members line up in uneven columns, and some calls wrap at a narrower width than the rest of the code.

I'll run the formatter over the whole tree rather than fix files by hand, so the result matches whatever it enforces. Swapping the two includes should be harmless, because each one stands alone. The backslashes only continue lines, so realigning them leaves the macro's expansion unchanged. No behaviour should change anywhere. The check is a full build plus the existing test suite, and ideally a format check in CI so the code stays clean.